The widest vector kernel of the saturation boost sends a pixel to the direct formulas when its boosted byte lands exactly halfway between two values. Those ties are about to be handled per group, in batches of groups, with shared rows in place of a per-pixel cache. The existing checks compare kernels on photo-like images, which hold few ties and rarely put them at every position of a group, a batch or a short tail. A test is needed that packs rows densely with ties and checks every byte against the direct formulas.

Today the widest kernel marks a tie with the top bit of a 32-bit step entry. It sends each tied pixel through a small hash cache, keyed on hue, spread and V, that stores the bytes of `BoostKnownHue`. I am replacing that with tie rows in `ByteSteps`. The tie flag moves to the top bit of byte 0 next to the sector, bytes 1 and 2 of a tie name its row, and each row records the spread and hue that its entries share. The number of rows is capped, and a factor that needs more falls back to the 256-bit kernel. The kernel now finishes ties a group at a time across a batch of groups. That opens new ways to go wrong: a row looked up for the wrong lane, a tie in the last lane of a group, a batch cut short by the end of a run, or a tail shorter than a group.

`MatchesDirectFormulasOnImages` does not press on any of that. Photos have only a few thousand tied colours, scattered. So I want to build ties on purpose. With the hue step taken as 60x/d rounded half away from zero, the boosted middle byte is a tie exactly when factor · d · (60 − |step|) mod 6000 equals 3000. I compute the rounding from twice the quotient, truncated toward zero, then round the halves outward. When 120x divides evenly by d and the doubled quotient is odd, the hue itself is a tie, and I skip that case. That one belongs to another path and would blur what this test is about.

I walk the colour cube in strides of 7 and collect up to 3000 such colours for factor 140, which is about where the program's factor lands. I assert that more than 1000 are found, so a mistake in the generator cannot leave the test quietly empty. Each tied colour alternates with a filler pixel, (i, 200, i·7), which varies and is usually not a tie. That way most groups of sixteen hold at least one tie at changing positions, and the row spans many batches. The expected row comes from `reference::BoostSaturation` at the same factor.

I apply the boost in consecutive runs whose lengths grow as 1, 4, 13, 40 and so on, clipped at the row's end. This puts runs of many lengths, and so many tail lengths, at varying offsets within the row. I check both `kFastest` and `kAvx2`, since the 256-bit kernel is the fallback for factors with too many rows and should agree too. The comparison is of the whole bitmap, with the kernel named on failure.